The report command saves the document under exactly the name given with --out. If that name has no ".docx" extension, the result is a Word file that will not open by double-click, and the name it prints is not a proper document name. Its error messages are also written by hand and drift from the other commands: calculation names and bad pressure values are wrapped in quotes on the spot, store errors are printed raw, and the save-failure wording is repeated. I want ".docx" added when it is missing, the printed name to match the file actually written, and these messages to read the same as elsewhere in the CLI.

Today reportCommand passes a->out directly to writeWholeFile. When that fails it prints its own "Ошибка в процессе сохранения файла «…»" line and returns 1; otherwise it hands the same unchanged a->out to printFileWritten. The zone-model command's writeReport and the map writer do the same thing independently. I plan to run the path through db::withDocxExtension once, into a local path, and use that path for both the write and printFileWritten. That way the name reported is always the file that exists. The write itself goes through writeOutputFile, which should own the failure message, so this file stops carrying its own wording. I need to check how withDocxExtension treats a name that already ends in ".DOCX" in another case, and a name with a different extension.

The other messages follow the same idea. The bad --pressure value goes through printBadNumber, the same as the stored-map argument parser. "Расчет … не найден" uses quoted(name) instead of hand-written «». That probably also runs the name through the same display cleanup that db::shownText applies elsewhere, though I should confirm it. StoreError goes through printStoreError. DocxError keeps its direct message print.

printStop currently sits inside the anonymous namespace. It writes "title: message" to stderr and the JSON object to stdout. runAndJournal in the model commands builds only the JSON and writes nothing to stderr. I am moving printStop out of the namespace so both paths print stops the same way. That needs a declaration in a shared header, probably cli/cli.h, and its describing comment should move there. Tests should cover several cases. An --out without an extension should produce and report "x.docx". An --out that already ends in ".docx" should stay unchanged. An unwritable target should give exactly one error and exit status 1. The not-found and bad-pressure messages should be checked against the shared wording.